The new acceleration window ("Динамика разгона", Ctrl+D) is now refreshed on every main-window run. Each run drives both comparison sets with their engines and cars and repaints the window's charts and results table. The benchmark suite doesn't measure any of this, so a slowdown there would go unnoticed.

Please add a benchmark, on the sample data, of a run with that window open beside the main window at the usual chart size, including its repaint. Report it alongside the other Grafic benchmarks. It must fail loudly rather than time nothing if the window doesn't open or a set isn't actually driven.

The benchmark file already times the main window's Grafic together with painting, with and without the gear table, against a BM_GradientFloor baseline. It also has entries in the two tables at the end of main. Since TForm1::Grafic now calls SetGears on the acceleration window in its scope guard whenever that window is visible, every run can cost more than before. None of the existing benchmarks has that window open, so they can't show it.

I want to measure it end to end, the way a user gets it. I could time the window on its own by calling SetGears directly. That would miss the path that matters, though: the guard in Grafic only refreshes a visible window, so the window has to be opened through Razgon1Click. I then fetch it with the existing Control helper by its objectName, "RazgonForm". The window isn't made until its first opening, so I check that it exists and is visible, and skip with an error if not.

For its engines and cars I point SetDynamicsPath at a Kelm-dynamics.json beside the sample catalog. No file exists there, so the sample's own engines and cars are used, which is what the sample's settings choose. I resize the window to kChartWidth by kChartHeight, the full-HD size the other chart benchmarks use. I process events once so layout settles before timing. Inside MeasureCpu each iteration runs form.Grafic() and then renders the window into a QImage of its size. That way the charts, the acceleration tab and the results table are all painted, the same way the other paint benchmarks render offscreen. DoNotOptimize on the image's bits keeps the render from being discarded.

The main edge case is a benchmark that quietly measures nothing. If the settings don't select records for a set, that set's result is missing or not computable, and the run would be cheap and meaningless. So after timing I walk window->Sets() and skip with an error unless each set has a computable result. As a sanity counter I report trace_points, the sum of the trace sizes of the two sets. Accessing Sets()[0] and [1] is only done after that check has passed. Like the neighbours, the function ends by clearing the catalog so later benchmarks start clean.

Registration follows the existing pattern: BENCHMARK_CAPTURE on "sample", with manual time and milliseconds. In main, its median goes into the ratio table against BM_GradientFloor_median as report-only with no limit, as GraficAndPaint does. It also gets an entry in the second table, with 16 where the Grafic benchmarks have 8. That seems reasonable for a step doing markedly more work per iteration, but I should check what that number governs before settling on it. The benchmark file also needs to include the dynamics window's header.

A test, in effect this benchmark itself, should pin down three things. Opening via Razgon1Click yields a visible window. A Grafic run drives both sets to computable results. The measured work includes the window's full repaint. The window's own behaviour belongs in its separate test suite.